Form2's control set still declares its own copy of every text placement panel control: the text box, the position and angle groups, and the slot buttons and texts. After creating the panel, the window copies each pointer across by hand, field by field. Adding or renaming a panel control means editing two lists that can silently drift apart. The window should see the panel's controls under the same names without that duplication.

Right now Form2::Controls repeats the fields of TextPlacementPanel::Widgets: textBox, positionGroup, xBar, yBar, xField, yField, positionComma, tileSizeLabel, placeButton, storeButton, the angle controls, and slotGroup with slotButtons and slotTexts. Then createPanels assigns each one from textPlacement_->widgets(). The two structs only agree because someone keeps them in step. If one side gains a field and the copy forgets it, the ui_ member just stays nullptr, and the layout or the tests fail far from the cause.

I'll make Controls derive from TextPlacementPanel::Widgets. That way the names stay exactly as the layout code and tests use them. After constructing the panel, one slicing assignment through a cast to the base reference copies the whole set. I'm choosing this over nesting a Widgets member, because nesting would force every ui_.textBox to become ui_.text.textBox throughout the code. The header needs to include TextPlacementPanel.h for the base type. tileSizeLabel now comes from the panel, and it is still passed to WorkingTilePanel after the assignment, so the order matters. Tests should check that ui_ controls such as textBox, the slot arrays and tileSizeLabel are non-null and are the panel's own widgets.